The swatches' palette can only be exported as GBAPAL, TPL or JASC, and the import dialog lists only GBAPAL. The palette writer can also produce GIMP and ACT files, and the import can read PNG, but the window offers neither. I want Import and Export commands in the swatches' context menu whose dialogs list every readable or writable format. Export should pick the format from the extension of the chosen name and say so when that name matches no format. A GIMP file should carry a sensible palette name. The existing buttons should keep working as they do now.

Today cmdExp_Click refuses short palettes outside the special state and opens a save dialog with the fixed text::kExportFilter. It then switches on FormatForName(path, kWindowExportFormats). Tpl and Jasc go through their own writers and GbaRaw goes through ExportPaletteFile. Gimp, Act, Png and None all fall through silently. cmdImp_Click does much the same with text::kImportFilter, then opens an undo step and calls ImportPaletteFile. ExportPaletteFile passes no name to WritePaletteFile, so a GIMP palette could not be named even if one were asked for.

The need is mostly reach. The formats exist and kEveryPaletteFormat already lists the five writable ones, but no window command offers them. Adding context-menu commands with their own dialogs is the natural place, because the buttons' dialogs and their quiet behaviour should stay as they are.

I do not want a second copy of the switch in the menu handler. Instead I factor it into ExportToChosenFile, which takes the dialog kind, title and offered formats and returns the format it chose. That way cmdExp_Click and mnuExportAs_Click share the writing path, and only the menu reports a miss. Gimp and Act now call ExportPaletteFile with the format, and Png stays a no-op because nothing writes it. Filters are built from the format lists with PaletteDialogFilter rather than from fixed strings, so ChooseFile must take a std::string. The import side gets a matching ImportChosenFile, which opens the undo step only once a path comes back.

Some edge cases need care. None means either a cancelled dialog or a name with no known extension. The menu tells them apart by model_.strFileHandler being empty, and it shows kExportNeedsExtension only for a real name. The GIMP name has two sources. In the special state there is no row, so I use "@" plus HexText(app_.CurrentLocation). Otherwise I use List1's selected row, which the RefuseFewerThan16 guard probably ensures exists. The menu export skips that guard in the special state, just as the button does, while both imports keep it. The import-file filter begins with one entry covering every readable pattern from PalettePatterns, then lists each format, then an all-files entry, since the import reads by content anyway.

Other pieces have to change with this. FileDialog gains OpenPaletteFile and SavePaletteFile, which map to ShowPaletteOpenDialog and ShowPaletteSaveDialog so the menu keeps its own filter memory. EditMenu gains importFile and exportAs flags so the menu can enable the commands. Text needs kExportAsTitle, kExportNeedsExtension, kImportFileTitle, kEveryPaletteEntry and kAllFilesEntry. kWindowImportFormats and kEveryReadableFormat have to exist. kImportFilter and kExportFilter probably become unused and need a look. The header declares the two handlers.

Tests should use a fake dialog service. A ".gpl" name through Export should write a GIMP file named after the selected row, or "@" plus the hex location in the special state. A name without an extension should produce the message through the menu but stay quiet through cmdExp. A cancelled dialog should produce no message and no write. The import-file filter text should come out exactly in the order described. A cancelled import should leave no undo step, and the button's filters should match the strings PaletteDialogFilter documents.